When the update server answers and then closes the connection, the client shows an "Error in UpdateSocket" balloon, as if the connection had failed. A server closing after its reply is the normal way a session ends. Users should not see an error for it, and an error the server actually reports should still reach them in plain words.

UpdateSocketError returns early only when no check is waiting (m_checking is false). Any other socket error is turned into a Winsock code, logged, and shown as a balloon. Once the server has sent its reply and closed, Qt reports RemoteHostClosedError, so the user gets an error balloon for a normal ending. I want to ignore that one error, but only when m_connected is set, that is, when a connection was really made. That leaves the disconnect handling to finish things off. A close before any connection still counts as a fault and keeps its balloon. I prefer this to skipping the check whenever a reply has arrived, because the condition stays tied to the socket's own state.

In the fileReply test I add a check that no balloons appear after a reply. I also add a case where the server sends "ERROR: Okänd klient" in place of the build and then closes. That case must end with the server's message shown in Swedish, no saved file, and zero balloons. It uses non-ASCII text to make sure the message comes through decoded correctly.